The evaluation goes wrong when a position typed in by hand holds more than four Rats of one side. The USI fuzzer found that such a position makes the evaluation write past the end of its Rat squares. Any position that `position sfen` accepts should be scored like any other. A symmetric position should score 0, and the search should still return a legal move. I also want a regression test for this.

In the evaluation, SideTerms holds the squares of a side's Rats in `ratSq`, a `std::array<int, 4>`. The comment on it says a game has four Rats. The evaluation fills that array as it counts Rats with `rats`. A game never holds more than four, but `position sfen` accepts whatever the board string says. So the fifth Rat is written out of bounds. I could cap the count at four, but that would quietly drop pieces from the score and make it depend on which Rats were seen first. I could bound-check and reject the position, but that would split the rules between the parser and the evaluation. The simpler fix is to size `ratSq` by `kSquares`, since no side can hold more Rats than there are cells. I will also replace the comment so it explains why the array is that size. Any other code that assumes four Rats probably still needs a look.

The test should use a crowded, mirror-symmetric position: rows of Rats plus an Elephant on each side, with Sente to move. It should first assert that ParseSfen accepts the position. Then it should check two things. Evaluate gives exactly 0, because the colours are swapped and the board is turned. A depth-2 Think returns a move that FindLegalMove accepts for that position. The test file therefore needs to include the evaluation header.